When libcurl cannot be loaded at runtime, the server list download is never tested. We need to know that in this case the download fails cleanly: the stored catalogue and its last-update date stay as they are, no request reaches the server, and a log line says libcurl is not available under the library name that was tried. This stops a missing optional library from crashing the app or wiping the catalogue.

The existing ServerListDownloadTest cases cover network failures, such as a dropped connection or a server that never answers. Each one runs a local HTTP server, uses a manual clock, opens the screen, records header()->lastUpdateDate(), triggers downloadOnManualClock(), and checks through expectStoredCatalogueKept that the old catalogue survives. None of them covers libcurl being absent, even though it is loaded as an optional library. To reach that path I need to point the loader at a library name that cannot exist. A test-only hook in the optional-library layer, something like openLibraryFromForTesting taking a key and a filename, fits better than changing the environment or the linker search path. The hook probably has to land alongside this test if it does not exist yet. The loaded library is likely cached for the whole process, so this test has to run in a fresh process or it will leak into other tests. That is what rerunInFreshProcess is for, with an early return in the parent.

The test should pin down three things. First, the stored catalogue and its date stay unchanged, with "no libcurl" as the reason label. Second, the server handler is never called, which I count with a std::atomic because the handler runs on the server thread. Third, the log names both the library and the missing filename, so the message really comes from the optional-library path and not from some network error.